When the CLI's monthly command adds a plot to a parameter file, legend entries are laid out by a rough guess at text width, not by the plot window's real font. The result can differ from what the program itself would produce. In builds that have the rendering library, the monthly command should measure legend text in that font. The Qt start-up for headless use, now done only for plot rendering, should be shared by both commands, not copied.

Today runPlot brings Qt up inline. It sets QT_QPA_PLATFORM to "offscreen" unless the user has already set it. It installs qtMessage, a handler that passes on only critical and fatal messages, each as one "pvorvano-cli: Qt:" line. It keeps a static argc/argv and builds a QGuiApplication that lives until rendering finishes. The monthly command now needs the same thing, because render::LegendTextWidth needs fonts and so needs a live application. So I'm moving this setup into a shared RAII object, OffscreenGui, in a cli/offscreen_gui.h header. Here runPlot just constructs a gui that lives across render::WritePlotPicture. I'm not copying the block into the monthly command: two copies of the environment check and the message handler would drift, and the one-error-line rule should have a single home.

The helper must keep the exact behaviour. An existing QT_QPA_PLATFORM is left alone, noise below critical is muted, and argv stays valid for the whole life of the application. Constructing it twice in one process should probably be checked, although each command makes only one. The QGuiApplication include and the qtMessage definition leave this file. I keep iostream and QtGlobal for now, though whether they are still used needs a look. Tests should cover that plotting still writes a picture with no display, that Qt chatter does not reach stderr, and that a plot added by the monthly command gets legend widths from the real font.